Several editor tests each reopen the window's background menu by hand. They send a right-click context menu event, fetch the active popup, then search its actions for a caption. This setup is copied between tests, and the copies have already drifted: they right-click at different corners. Tests should reach a window-menu entry by its caption through one common path.

Today RunSheet in TestEditorSheet builds a QContextMenuEvent at the bottom-left corner, at (4, height − 4). It sends the event to the window and casts QApplication::activePopupWidget() to QMenu. It then runs std::find_if over the menu's actions to find "Pointing Sheet...". The transponder refresh test does the same for "Update &Transponders..." but right-clicks at (4, 4). I am moving this into the shared test support header as WindowMenuEntry, which returns the menu and the matching action as a pair. Either one is null when missing, so callers can check for null instead of comparing iterators.

Returning the menu as well as the action matters. RunSheet closes the menu before triggering, and the refresh test clicks at actionGeometry inside it. The helper standardizes on the (4, 4) corner. I assume the background still gets hit there in the sheet test, though that still needs a look. In RunSheet the single QVERIFY now covers the menu, the sheet entry and isEnabled together, and the trigger becomes sheet->trigger(). The existing assertions on saveCalls should keep passing unchanged.